Plugin options dialogs can offer only number fields, text fields and buttons in their specific group. They cannot offer an on/off choice. The LDraw importer needs a "One mesh per colour" option and the DirectX exporter needs "Write mesh colours". Both should show as ticks that are saved when the user presses OK.

Today OptionsDialog builds the "Specific" group from AddNumberField, AddTextField and AddButton. It keeps the fields in fields_ and reads them back through NumberValue and TextValue, which are read and checked as text. A yes/no setting has nowhere to go. Forcing it into a text or number field would be clumsy and would need validation. So I'm adding a check box that sits on its own row, built with NewSpecificRow like the others, and owned by specific_. It gets the "controlId" property so tests can find it by control number. Its state lives in a separate checks_ map, updated on every toggled signal. That way it counts at once, like the common controls, and never goes through the field-reading path.

CheckValue returns false for any number that is not a check box. This keeps TakeSpecific simple. The header, the member map and the two plugins' Fill/Take/Dump methods need updating. A test should check three things: the box starts unticked from default settings, the label text is right, and clicking it and then accepting stores 1.